The command line that launches the accessibility helper script (system Python plus tests/support/accessibility.py and its arguments) is written out twice, once for one-shot queries and once for the background reader. Keep it in one place so the interpreter or script path cannot drift between the two.

Right now `ask` in this file builds its argv by hand: "/usr/bin/python3", then `build::sourceDir` joined with "/tests/support/accessibility.py", then the caller's arguments. The `BackgroundReader` constructor in another file repeats the same three steps, and that is the only reason it pulls in core/BuildConfig.hpp. If someone later changes the interpreter or moves the script, they have to remember both places.

I'll add a public helper, `accessibilityScript`, in the `tavrin::testing` namespace before the anonymous namespace, so other files can reach it. I'll declare it in AccessibilityTree.hpp with a one-line comment. `ask` and the reader then both just call it. The reader's file can include AccessibilityTree.hpp in place of BuildConfig.hpp, though I still need to check that nothing else in that file uses `build::`. The comment about the system Python moves with the path itself. Both calls should produce the same argv as before, so the existing accessibility tests are the check. I don't need a new test.